In the steepest-angle scan, a line that finds no angle at all is marked -inf, and its cell should report -inf. Today these cells count as "special" along with close rivals, so any row with even one such cell (at raster edges, say, they are common) falls into the per-cell pass over the whole row. That pass is meant to run only for the rare close rivals. I want the no-angle cells to come out as -inf straight from the bulk arctangent step. The slow pass should then run only when a row really has close rivals. Results must not change.

Right now `steepest_angles` runs `each_keeping_zeros<core::atan_each>` over `best`. That helper swaps zero cells for 1 before the vector call and puts the zeros back after, so the C library's slow road for zero is avoided. A cell whose line gave no angle holds -inf in `best`, and that -inf goes into `atan_each` unchanged, so the result is not -inf. `count_special` then counts both the -inf cells and the close rivals. If the count is nonzero, a loop over all columns writes -inf into `angles` for the marked cells and calls `steepest_angle` for the rivals. The trouble is that -inf cells are not rare. One of them is enough to push the whole row into the scalar loop, and the arctangent of -inf is probably a slow or special-cased input for the library as well.

The cleaner fix is to treat -inf exactly like zero in the bulk step. Both are values the step must hand back untouched, since atan of zero is zero and I want -inf to stay -inf. I'll widen the predicate into a small `kept` test, (x == 0.0) | (x == -kInfinity), written branch-free so the two loops still vectorize under `IsaVariants`. `ones_for_kept` substitutes 1 for both kinds, and `put_back_kept` restores the original value for both. Since the helper now keeps more than zeros, I'll rename it `each_keeping_marks` and rewrite its comment and the one on the run struct. A separate vectorized pass that writes -inf after the atan would also work, but it costs a fourth sweep over the row when the existing restore sweep can do the job for free.

Once -inf is handled upstream, the counter only has to count rivals. `count_special` becomes `count_rivals`, which sums `!rivals_cannot_win(best, second)`. The fallback loop shrinks to one condition: own not NaN and rivals able to win, then `steepest_angle`. I need to check that `rivals_cannot_win` really returns true when best is -inf. If it did not, -inf cells would show up as rivals and be recomputed by `steepest_angle`. That would still be correct, but it would put the cost back.

There are a few edge cases. A negative zero counts as kept because -0.0 == 0.0, and the restore writes x[i] itself back, so its sign survives, as it did before. One thing does change. In the old loop, the -inf fix was skipped for cells whose `own` is NaN, so those cells kept whatever atan produced. Now they get -inf. I'll check how NaN-elevation cells are masked further on. They are probably overwritten or ignored, but I want to confirm that before relying on it.

The sky-view-factor callback also uses the helper with `core::sin_each`. Its comment says the angles there start at 0 and are never negative, so no -inf should reach it, and the extra compare costs only a little. If -inf ever did arrive, it would come back as -inf instead of NaN, and then it would be squared into the accumulator. That is worth keeping in mind, but it does not arise under the stated invariant. Other callers of the old names have to be renamed too. A search should find them, and I expect only these two uses.

Tests should pin several things down. A row with no-angle cells and no close rivals must give exactly -inf for those cells, and it must not enter the per-cell path. Close rivals must still be recomputed through `steepest_angle`. Zero and negative-zero inputs must come through unchanged. Sky view factor values must match the earlier output bit for bit on a few terrains that include flat areas and edges.